A taxiing aircraft whose feed sends a report stamped less than a second after a report that was just refused can get a false speed reading. The too-close stamp is measured against the last report taken, so the leg looks flown too fast. Such reports should be refused outright, and the taxi roll tests should cover this.

Today lf_routeTrafficRecord takes dt from ac->lastSampleTime, the last report taken. isRedundant refuses anything within dropDuplicateSeconds of that. A report refused by gf_weighReport leaves no trace, so a later report stamped just after the refused one, but more than a second after the last taken, still gets weighed. Its stamp gap is shorter than the distance its positions cover, so the judge can read a speed or a noise from it. I plan to keep a newestStamp on LiveAc, set whether or not the report is taken. Any report at or before it, or within dropDuplicateSeconds after it once samples exist, is refused before weighing. The duplicate check then leaves isRedundant. Widening the speed tolerance instead would blur real jumps.

For tests, RollCase gets slipFromBeforeS. play restamps every 7th line to the previous sent stamp plus that slip, while still sending each line at its own time. The two taxi-round-a-90-degree-bend cases at 20 kt, one clean and one 3 m off, should still satisfy roundsTheCorner.